When the autopilot drives races in the window and `--save-run FILE` is given, the file it writes is a run file the autopilot puts together itself from the simulation. It is not the file the game wrote when the race finished. That means `rallodex --verify FILE` only proves the autopilot's own reconstruction, not what the game really records. In the window, `--save-run` should hand over the game's own last run file, so that verifying it checks the real thing.

At the moment, after the window's races finish and no soak was asked for, main calls saveRunFile on the app's race simulation with command.saveRun. That builds a run file from the autopilot's view of the last race. The game itself also writes a last run file at each finish, at stagePaths(stage).lastRun. The end-to-end check that matters is whether that file verifies, and the autopilot's own serialisation skips that path entirely. I plan to copy the game's file to the requested path instead of re-serialising the sim. That way what gets verified is byte-for-byte what the game produced.

The copy does nothing when the path is empty, just as saveRunFile does. It uses std::filesystem::copy_file with overwrite_existing and an error_code, and on failure it returns fail with the lastRun path and error.message(). That covers a missing file, for example a race that never reached the finish, or an unwritable destination. *command.stage should be set by this point for the window mode. I still need to confirm that in the argument parsing. saveRunFile probably still has other callers, such as the unseen race, so I leave it alone. The header comment gets a note that in the window the game's own file is the one saved. A test should race a stage with --save-run, then check that the saved file equals lastRun and passes --verify.